The name board painter only works on the program's globals. It draws into MainSurface's memory context, copies the plates from PlateDC with PlateBitmap and BoardBitmap, and reads the names from BoardNames. A test or harness that wants a frame therefore has to overwrite those globals and reset them afterwards. A separate painter, such as the end-to-end harness that renders what the running program should show, cannot draw its own board at all. I want to be able to paint a complete frame onto any surface, with any pictures and any list of names. The program's own entry points must keep behaving exactly as they do now.

Today PresentFrame reads the client size from MainSurface, then draws in order: the board picture into the memory DC, the heading, and the name board. It then copies the whole client area to the window DC. DrawBoardPicture selects BoardBitmap into PlateDC, or blacks out the area if that fails. DrawNameBoard selects PlateBitmap into PlateDC once. It then goes through NamesPerBoard plates, drawing each plate and the name from BoardNames[index] clipped to that plate. Every helper reaches into the same globals. That is why the name board test loads its bitmaps into PlateBitmap and BoardBitmap, attaches MainSurface, and has to reset all of them in TearDown.

The cause is that the inputs are hidden. A frame really depends on five things: a back buffer, a window DC, a size, a set of pictures and a list of names. I will pass those in as values. One small struct will hold the three painting handles: board bitmap, plate bitmap, and the source DC they are selected into. A second struct will hold the frame target: back buffer, window DC, width and height. A helper will build that target from any WindowSurface. DrawFrame, DrawHeading(HDC) and DrawNameBoard(HDC, pictures, names) become the real implementations. The existing parameterless PresentFrame, DrawHeading and DrawNameBoard stay as one-line wrappers that pass MainSurface, the globals and BoardNames. The program's call sites then don't change.

The code suggests a shortcut: keep the globals and add save/restore helpers, or let tests swap the globals temporarily. That would still tie every painter to one process-wide state. A harness that needs the program's pictures alongside its own surface and expected names would still be awkward. Passing the inputs explicitly costs only a few parameters.

Edge cases need to be preserved. Either bitmap may be null, and selecting it into the source DC may fail; in both cases the area is filled black. DrawPlate will take the plate source DC directly, with 0 meaning "no plate", instead of a bool. That folds the select result into a single value. DrawName will get the name as a parameter, and a null name still prints "(null)". The final BitBlt still copies the full client area regardless of the update region. DrawHeading still leaves the name colour set, because DrawNameBoard relies on it.

Other files also change. The header will declare the new structs and functions. BoardNames moves here as a definition, with an extern in the header, and the header brings in name_composer.h and window_surface.h. Because of that, this file no longer includes them itself; it only needs using-declarations for NameList and NamesPerBoard. Callers need to be checked for their includes. The name board test will own its WindowSurface, its pictures and its NameList, and call DrawFrame. The harness gets its own Painter surface and Expected list instead of using PresentFrame on MainSurface.

Tests should pin down several things. A frame drawn with a test-owned surface, pictures and names shows the board picture outside the plates and heading, the plates, grey names and a green heading. Null pictures produce black. The program entry points must still produce the same frame from the globals. The harness's rendering must match what the running program shows.